The invoice editor is hard to use on the smallest screen we support, 1024 × 700, where the editor window is 1008 × 660. On the client page's rows, a wage description can shrink to a sliver and grow scroll bars over its own text. The wage group box cuts off a name like "Auszubildender". Column captions are clipped, and the discount text has no useful width next to its days. At that size every row should stay readable and editable. The window must also still fit the screen rather than grow past it.

The editor lays out the client page's rows: earnings with a group combo box, a memo description, price and per-hour fields; material and strange rows with their own memos; and a common discount line with a text and days. On a 1008 × 660 window the fixed-width parts take the space first and the memos get what is left. When too little is left, the layout squeezes the description memos down. A narrow QPlainTextEdit holding a sentence like "Aufräumen und Reinigung der Baustelle, Abtransport" then shows vertical or horizontal scroll bars over the text. The captions of the columns, labels whose names start with "lblClient", are squeezed the same way.

The fix belongs in the row layout. The descriptions, material and strange memos need a real minimum, which I plan to set at 200 pixels. The group combo box needs room for its longest listed name plus the arrow. Labels must not be allowed below their text's width. The payment texts, notably edtClientTopCommonTopDiscountText, should take the width that remains, at least 400 pixels. I don't want to solve this by letting the window grow or by adding a horizontal scroll area. Either would push the window past the screen, and the point is to stay within 1008 pixels wide. So space has to come from columns that currently over-claim, probably fixed widths carried over from the designed form, and go to the stretchable ones. The memos also have to be tall enough for two lines, or their vertical scroll bar appears even at a fair width.

For edge cases: labels that are hidden, such as the rows of tabs not shown, should not count. Group names longer than the combo box, like "Auszubildender im dritten Lehrjahr", are a printing concern handled apart from this window. The memo scroll bar policy still needs a look. The memos should keep scrolling when text is genuinely long, just not at this content and size.

The test writes a settings file with the wage group "Auszubildender" at 18,00. It also writes an invoice with two dynamic earning rows carrying realistic descriptions. It resizes the editor to 1008 × 660, shows it, switches pctClient to the second tab, and lets events settle. It then checks that both earning memos are at least 200 wide with no visible scroll bar, and that the first material and strange memos are at least 200 wide. It checks that cbxClientEarningGroup1 is at least the text width of "Auszubildender" plus 30. Every visible lblClient label must be no narrower than its text, and the discount text must be at least 400 wide. The window width must stay between 1000 and 1008, which pins that the fix does not make the window larger.

The test needs QScrollBar included for the scroll bar checks. Other tests in the same effort cover the printed page, the about tab and the list refresh, but nothing there changes what this test checks.